The version box now takes up to 20 characters (digits, letters, '.', '-', '+'), not the old seven. The layout checks only confirm that a line edit is one text line tall, so a box could be too narrow for the longest value its rule allows and clip it. The layout checks should catch any single-line box that cannot show its widest acceptable entry.

Today checkLayoutInvariants only verifies, for a QLineEdit or QPlainTextEdit, that fm.height() fits in contentsRect().height(). Nothing checks width against what the box accepts. The version box's rule is moving to an isVersion-style validator with a 20-unit limit, so there is a real risk that the box stays sized for the old seven. I don't want to hard-code per-box limits in the test, because the validator already encodes them. So for each QLineEdit with a validator I try every printable ASCII character from space to '~'. For each one I grow a run of that character while validate() returns Acceptable, then check that fm.horizontalAdvance of the longest accepted run fits in the widget width. From that width I subtract twice PM_DefaultFrameWidth and Qt's four pixels of side margins.

Edge cases matter. A validator that never rejects a character, such as one that only fixes surrogates, would loop without end, so I cap the run at 1000 and skip the check when the cap is hit. Characters the rule refuses outright give an empty run, and an empty run fits trivially. Plain-text edits and line edits without a validator are skipped. This also needs the QStyle and QValidator includes.